The cover-window tests still drive the player with raw key codes, such as 87 to toggle the wallpaper option and 190 to step to the next album. The number alone doesn't say which command a step issues, so the tests are hard to read. They could also silently press the wrong key if the codes move. Commands are becoming a typed set that `KeyPress` accepts, so these tests should name the command they send and stay in step with the rest of the suite.

This fixture's `TearDown` turns the wallpaper option back off with `KeyPress(*app, 87)` whenever `app->ui.wallpaperChecked()` reports it on. The album-cover test moves on with `KeyPress(*app, 190)`, and the wallpaper test switches the option on and off with 87. `KeyPress` is changing from taking a plain int to taking a `Cmd`. The old `Cmd` constants in the commands header are being replaced by a command table, so a bare integer probably won't convert implicitly anymore. Even if it did, a magic number is a poor way to say "toggle wallpaper".

Other tests in the suite are making the same move, so I am rewriting every raw code here as the matching named command, `Cmd::Wallpaper` and `Cmd::NextAlbum`. I am not adding a cast from int. That would keep the opaque numbers and defeat the typed signature. The assertions themselves stay as they are, including the root-pixmap check after the option is switched off. I still need to check that this file gets `Cmd` from whatever header the fixture already includes, probably the one `KeyPress` is declared in. If it doesn't, it needs the include. A successful build plus unchanged pass results is the test. The behaviour being pinned down is the same, only expressed by command name.